When I extend a selection in the channel grid, for example with Shift+Down before a fill, nothing shows which rows are selected. Every cell is painted in the plain base colour, so I can't tell which rows a command will act on. Selected cells other than the current one should be visibly marked, and the current cell should keep its usual look.

Right now TGridCellDelegate::paint always fills the cell with QPalette::Base and draws the text in the model's ForegroundRole colour. It ignores State_Selected completely, so a multi-row selection looks exactly like no selection. I'll make the delegate check the option state. Painting every selected cell with Highlight would also colour the current cell, which is selected by itself in the usual single-cell case, so the grid would look "selected" all the time. So I only mark cells that are selected and are not the view's currentIndex. To find the current index I cast option.widget to QAbstractItemView, which needs that header. If the cast fails, the cell is painted unmarked. Marked cells get Highlight as the background and HighlightedText as the pen, so the text stays readable. The clip and text layout stay as they are.

For the test, I'll extend the fill test. After Shift+Down twice from row 0, I grab the viewport and read a pixel near the left edge of a cell in column 2, since the text is right-aligned and won't cover that pixel. Row 0 must show Highlight, and the current row 2 must still show Base.